In the field-finishing code, the vote over a unit's four even-indexed pixel colours and the later "is any pixel outside the shown set" test each build the same bit masks from unit[0], unit[2], unit[4] and unit[6] in their own way. This duplication makes the block harder to read and easy to let drift apart. Compute each mask once and use it in both places, with output staying exactly the same.

Today FinishField runs a loop over j from 0 to 3, turning each unit[2 * j] into the one-bit mask 1u << unit[2 * j], masking it with voters and feeding it into the one/two/three/four cascade. A few lines later it builds the same four masks again by hand and ORs them together to check them against shown. I want the four masks worked out once as u0 to u3, up front next to voters. The vote step becomes a small lambda that I call once per mask, in the same order, so the cascade still sees unit[0], [2], [4], [6] in sequence. The shown check then just ORs u0 to u3. The cascade is sensitive to repeats: a colour appearing twice has to reach two. Calling the lambda four times in order keeps that behaviour identical.

I'll leave the remap loop that follows as it is. It still indexes unit[2 * j] and writes back into unit, and sharing the masks there gains little. Nothing outside this block should need to change. A test should run a few units through the function: all four pixels the same, two pairs, a background-only unit, and pixels outside the four shown colours. It should confirm that c10, c01 and the remapped output match what the function produced before.